The client can deadlock when a call is torn down. The call's destructor runs with the user models' events mutex held, and from there it destroys its conference info receiver and removes its participation record from the client state. Both reach into protocol-side locks, such as the client state's mutex and the receive side's locks. The receive thread takes those locks first and then calls into the root, which takes the events mutex. The two threads take the same locks in opposite order. Call teardown should never run these protocol operations while the events mutex is held, so it follows the documented lock order.

Today `destroyConferenceInfoReceiver` calls `ConferenceInfoReceiverInterface::destroy` directly, and `removeParticipation` calls `m_clientState->removeParticipation` directly. Both are reached from the call's destructor, which holds `m_eventsMutex`. The lock order now written in the header puts the protocol objects' own locks, including the client state's mutex, before the events mutex. The receive thread holds those locks while it calls the root. So these two direct calls invert the order and can deadlock against an incoming report.

I could have the call's destructor collect the work and do it after unlocking. But the root already has `runAfterUnlock`, and the roomlet and pairing-session code now uses it to defer member-list and participant-list suspend and delete. I want one small helper, `outsideEventsLock`, that takes the events lock, queues the work with `runAfterUnlock`, and releases the lock. Taking the lock first means the helper works whether or not the caller already holds the mutex. If the caller holds it, the work runs when the outer holder finally unlocks. If only the helper holds it, the work runs as soon as the helper unlocks. This assumes the mutex is re-entrant and that `runAfterUnlock` drains on the outermost unlock. I should confirm both in `lock()`/`runAfterUnlock`, since the pairing session code relies on the same pattern.

Edge cases come from what the deferred work captures. For removal I capture the `ClientStateInterface` pointer and a copy of `itemId` by value, because the call and its strings may be gone by the time the work runs. The client state must outlive any pending deferred work, and I should check that in teardown order. Null receivers and empty item ids still short-circuit before anything is queued. `addParticipation` and `updateParticipation` keep calling the client state directly. I am leaving them alone, but I should check whether they are ever reached with the events mutex held. While I'm here, the anonymous-namespace `toStateRecord` is replaced by `stateParticipationOf` from the user models' participation records header, so the conversion is shared rather than local. The header also needs `<functional>` and the declaration of the helper.

A test should destroy a call that has a participation item and a conference info receiver while the events mutex is held. It should assert that neither the receiver destroy nor `removeParticipation` runs until that mutex is released, and that both do run afterwards. A concurrent test with a receive thread holding the client state's lock and calling into the root would pin down the absence of the deadlock.